The linter does not understand delta downloads. It flags Packed, PackedSize, PackedSha256 and Patches as unknown keys in package sections, and it treats patch sections as unused. It never checks whether the patch entries are ones hosts would actually use. Lint should judge Packed and Patches the way CheckNewVersionEx reads them. It should also report what patch sections cost of the 4096-byte manifest limit, so that broken delta offers are caught before release.

Today LintKeys knows only three groups of sections: [General], package sections named in the update list, and range sections. Any other section with keys is one "hosts never look at". A section that holds only range keys and is not a range or package gets the range-unused warning. So a patch section named in Patches= is either ignored or wrongly warned about. Its From/Patch keys are never checked against the patch keys, and typos there pass unnoticed. The package key list also lacks the Packed and Patches keys.

I am adding a declaration for a delta pass that runs before LintKeys in ValueLint::Run. It takes the source, the line index and the listed packages. It judges Packed and Patches using the module's own reading, probably ReadDeltaOffer, so it cannot drift from what hosts do. It also reports what patch sections cost of the bytes hosts read. It returns the lower-case names of the patch sections it found.

LintKeys gains that set as a parameter. It then checks keys in those sections against the patch key list and stops flagging them as unused ranges. Passing the set in avoids a second parse of Patches= inside LintKeys.

Tests should cover these cases:
- A typo in a patch section gets a key suggestion.
- A listed patch section raises no range-unused warning.
- A missing patch section is reported.
- A base that is the package itself or a patch file (a chain) is reported.
- The budget finding appears when patch sections are present.